The main-window tests are meant to also run on a scaled desktop (GDK_SCALE=2), but nothing confirms the scale actually takes effect. Synthetic clicks also land in the wrong place when scaled. Scaled runs should click correctly and fail loudly if the window isn't scaled.

Today ClickAt passes the control's logical position, left + x and top + y, straight to XTestFakeMotionEvent. GTK counts in logical pixels, but the X server counts in device pixels. At scale 1 they agree. At GDK_SCALE=2 every click lands at half the intended spot, so any click-driven test goes wrong on a scaled desktop. I'll multiply by gtk_widget_get_scale_factor of the widget being clicked. I'll also change the header comment so it says ClickAt takes logical pixels at any scale.

The other gap is silent. If GDK_SCALE is dropped or ignored, the scaled run quietly becomes a second unscaled run and still passes. So I'll add FrameScaleFactor on the frame's window. A new MainWindowTest compares it with the GDK_SCALE environment value, parsed with atoi, and expects 1 when the variable is unset. The test first waits for the window to reach its normal width, so that the window is realized before its scale is read.